The admin command that lists notification templates runs its own SQL against the NOTIFICATIONTEMPLATE table and decodes the columns inline. Other admin commands are moving their database access into the stores that own their tables. Template listing should do the same, reading through the notification template store. The listed records and their order must not change, so the command's output stays the same.

Today ListTemplates calls core::getDisconnectedReadOnlyRecordSet with a SELECT of DOCUMENTTYPEID, BUSINESSPARTNERID, MODE, SUBJECT, BODY, CCDOC and CCATT, ordered by document type, partner and mode. It walks the recordset and builds each TemplateRecord by hand, turning a null SUBJECT or BODY into an empty string and casting MODE to uint8_t. This is the only reason the file includes core/db_utils.h. Sibling admin files are dropping their inline queries in favour of store calls and a shared ListOf helper. So I will call notify::ListNotificationTemplates, map each NotificationTemplateRow (doctype, partner, mode, subject, body, cc_doc, cc_att) through ListOf into TemplateRecord, and include notify/notification_template_store.h in place of db_utils.

ListOf is being removed from the local file where it used to live, so it probably now sits in a shared header. I need to check that it is visible from here, probably through app/admin_runner.h. I also need to confirm that the store keeps the same ORDER BY and still maps a null subject or body to an empty string, since the old code relied on that. A test should list templates that include null subject or body fields and several keys, then check that the order, the empty strings, the mode values and both CC flags match what the command printed before.